The plan picture is drawn from the project's models alone. Objects whose definitions live in the project's libraries therefore can't be resolved or shaped correctly in the SVG. The picture should take those libraries into account so library-based elements draw properly. The existing plan-picture tests should keep passing.

Right now PlanPictureSvg takes the database, the project's models, an optional PlanPictureCounts pointer and an optional string for skipped items. It has no access to the project's libraries. So anything it draws that depends on a library definition, probably the objects counted in n.objects, can't be looked up. I'll pass the libraries in as a pointer, placed right after the models. Reading them from a global or from the database would hide the dependency and tie the function to a particular host. A pointer also lets callers with no libraries pass null, and the function should handle that case without crashing.

Every call site has to be updated. In these tests that means passing &host->Project().libraries. Any production callers of PlanPictureSvg probably need the same change, and I still need to check for them.

The tests should pin down two things. The existing counts stay the same: 8 triangles and 1 hotspot, with nothing skipped. An empty project still gives zero elements and no "nan" in the SVG. A later test could check that a library-defined object is drawn.